When the world band codes are rebuilt for a data set, every bird gets a code made from its English name. That ignores the banders' codes the builder leaves in the program folder. A bird on the banders' list is then offered under a code the banders don't use, and its real code may find a different bird or open a shared-code choice. Each banders' bird should be found by its own code, alone. If the banders' codes can't be read, the existing world code files should be kept rather than replaced with name-only codes.

Right now BuildBandCodeFiles saves the master if it changed. It then builds the lines straight from state.WorldList with MakeWorldBandCodeLines and writes them with SaveWorldBandCodeFiles, reporting the failed file if the write fails. The banders' codes in state.ProgDir are never consulted, so names alone decide the codes. That is why a bird like a goose can end up sharing "cago" with another bird when the banders give each goose its own code.

I plan to load the banders' codes from state.ProgDir with LoadBandersCodes before building anything and pass them into MakeWorldBandCodeLines, which will assign banders' codes first and keep name-made codes off them. I could fall back to name-only codes when loading fails, but that would silently overwrite good files with the very codes this fix is meant to replace. So an unreadable file stops the build with a message that includes the error, and the old files stay. The cleanup of the older build's work file still runs either way. The error string and the written flag are shared by both steps. failed_file only matters on the write path, so it moves inside that branch. Tests should pin down several things: each banders' bird holds its code alone, no banders' code lands in the shared list, and without banders' codes the name rule behaves as before.